Special keys are spelled in two unrelated ways. Tests build them with helper calls such as f_key(1), up_key(), page_up_key(), alt_c() and free globals like enter and esc. The dispatcher recognises them with scan-code predicates such as is_scan and is_function_key. Because the two sides do not share one spelling, they can drift apart unnoticed. Keys should have one set of named values that the dispatcher compares against and the tests feed in, so both sides agree on what each key is.

Today the totals tests make their key strings on the fly. The not-confirmed loop iterates std::string values built from "n", "N" and the global enter. AfterTotalCase holds its key as a std::string, filled by f_key(1), up_key() and page_up_key(). The dispatcher checks the same keys another way, through is_scan with scan constants and is_function_key with a number. It turns out a key is special through is_extended. Nothing ties the bytes the tests build to the bytes the dispatcher expects. I am giving every special key a named constant in the keys namespace (esc, enter, up, down, page_up, f1 to f10, alt_c, alt_f10) and having route_key and dispatch_ordinary_key compare with ==. is_special replaces is_extended.

These constants are probably string views, so in this file the loop variable and AfterTotalCase::key become std::string_view. The loop's initializer list has to be all string views, which means the "n" and "N" literals need wrapping. SCOPED_TRACE(c.key) should still print the view, but that needs a check. The ErrorBox, Print, Functions and TapeStore tests need the same edits, plus a std::string conversion wherever a script stores keys. The tests still pin the same behaviour. After a total, f1, L, m, up and page_up leave the window alone, while other keys blank it.